When the metronome follows playback, its beats are placed by the window after each Play returns. They read the engine's latest seam or the tempo currently applied. On a busy machine the window can run late, so the beats start or move at the wrong place relative to what is heard. The beats should start with the song's first sound after a fresh play, and restart or change tempo exactly at each seam the engine produces.

Right now restartPlayback checks beforehand whether the engine is active. After Play it calls metronomeWithFreshStart or followMetronome. The first follows the song at frame 0 with the applied time factor. The second polls LatestSeam, which only gives the latest seam and depends on when the window thread gets there. playSong does the same for a play from stopped. Because the metronome is placed only after Play returns, a late window thread can misplace the beats relative to what is heard.

I'll let the engine report each seam through a callback, playbackSeamQueued. That handler starts the beats on a fromRest seam and otherwise restarts them or changes their tempo at the seam. The catch is that the handler needs to know whether this Play should start a metronome that isn't running yet. So I set a member flag, metronomeStartsWithPlay, around the Play call in restartPlayback and playSong, and clear it afterwards. The freshness check and metronomeWithFreshStart go away. followMetronome keeps only the case with no seam, where the song's BPM changed. Tests should play until a given heard position, including while the window thread is held up, and check that the clicks still fall on the beats.